The probe message helpers still carry an older set of wording — "value I differs", "byte I differs", and "Wrong ASCII value fetched" — that was kept only for callers not yet moved to the newer "on disk" messages. Once no caller needs them, they should go, so that every probe reports such mismatches in one consistent form.

Beside SayWrongNumberOnDisk and SayWrongByteOnDisk, the message file still defines SayValueDiffers, SayByteDiffers and SayWrongText. The header says plainly that these are the earlier forms, kept for callers not yet moved. Their text gives no expected value and no place, so a failure reported through them tells the reader less. I mean to delete all three definitions together with their declarations and the comment above them in the header, leaving the newer forms as the only way to report a wrong value or byte.

Deleting them is only sound if nothing still calls them. I still need to search the probes for any remaining use of the three names and move each one to the newer helpers, or to a direct Say call where a text mismatch has no newer form. The build will catch any caller I miss, since the symbols will no longer exist. No new test is needed for the removal itself. The existing probe tests should still pass, and any output they check should show only the newer wording.